The statistics keys are harder to maintain than they need to be. The mean and standard-deviation keys each repeat the same steps for putting two results on the stack and printing them. The weighted-mean key has two error branches that differ only in their message. The helper that treats rounding rest in the spread sums as zero has a vague name, and nothing explains why its noise bound uses a factor of four. I want this tidied so each rule lives in one place and is explained. Nothing users see should change: stack contents, printed rows and error messages must stay exactly as they are.

Today the spread sums K, L and J pass through `Settled`, which computes a noise bound of 4·(|n|+1)·ε·scale and returns the difference unchanged when that bound is not finite, so overflowed sums still fail as out of range. The name says nothing about what it does, which is to turn rounding rest into zero. The factor of four has no explanation, so a later reader could "fix" it in either direction. I want a name that states the purpose, `NoiseToZero`, and a comment saying that series of equal values leave well under half of (n+1)·ε·scale. Four times that gives a safe margin and still keeps a real spread in the sixth significant digit. The arithmetic and the overflow guard stay as they are. Only the name and the comment change, and all three call sites in `SpreadOfSums` need renaming.

Key430 (x̄) and Key4348 (s) share a tail that goes beyond the lift. Each calls `LiftForTwoResults`, stores y in Stk[2] and x in Stk[1], ends editing, and prints the Y row before the X row. Only the values and the labels differ. The existing helper covers just the lift, so the duplication remains. I prefer to widen that helper into one that takes both values and both labels over adding a second helper for storing and printing. One function then holds the whole "two results arrive" contract. I keep the order of the calls exactly as it is: conditional lift when `bLift` is set in RPN, the unconditional `LiftStack`, the two stores, `EndOfEditing`, then the two `PrintRow` calls, Y first. Its comment should also say what happens when there is no extra lift: the old X is overwritten.

Key436 (weighted mean) differs from the other keys because a refusal ends the key through `SetError` plus `EndOfEditing` instead of `Refuse`. It has two branches whose bodies differ only in their message, one for Σx in R₂ being zero and one for a non-finite quotient. I merge them into one condition and choose the message inside it. The division must not run with sx equal to zero, so w is computed only when sx is nonzero and set to 0.0 otherwise. That 0.0 is never used, because the combined condition catches sx == 0 first. The message choice must also test sx == 0 first, so that a zero sum still reports "∑x in R₂ = 0.0" and not the out-of-range text. The comment about ending the key moves into the merged branch.

On edge cases: a zero Σx with an infinite or NaN Σxy has to keep giving the R₂ message. A finite sx whose quotient overflows has to give kOutOfRange. For the two-result keys, ALG mode must still do only the single lift, and RPN with lift off must behave the same way.

Nothing outside these functions should need to change, as long as nothing else calls `Settled` or `LiftForTwoResults`. That still needs a quick search of the project before I drop the old names.

A test should fix the behaviour in place. For x̄ and s, it checks Stk[1] and Stk[2], and the stack above them, in RPN with lift on, in RPN with lift off and in ALG mode. It also checks the printed rows in Y-then-X order with their exact labels. For the weighted mean, it checks the error text and that editing ends, both for Σx = 0 and for an overflowing quotient. For the spread, it checks that repeated equal values such as 0.1 entered seven times still give a zero spread, and that overflowing sums still fail as out of range.